When a download runs with verification, the read-back of the image takes about as long as writing it did. Yet between "Verifying device's memory ..." and the end of the stage, hosts receive nothing, so a progress display appears to freeze. The verify stage should report progress as each read matches: the address read, the bytes verified so far and the total to verify, in a regular message. The command-line progress bar can then show the read-back as its own named stage. The download tests need to pin down this reporting for both passing and failing verification.

Today the verify tests expect the opening event 38 to be followed directly by whatever comes next. In the passing case, event 38 is inserted into the expected sequence just before "Setting device's in configured state ...". In the failing case, event 38 is expected exactly three events from the end, right before the error 39 and "Closing driver ...". That matches the current stage, in which CompareWithDevice reads and compares chunk by chunk but raises nothing until it fails. So the silence a host sees is just how the stage is built.

I'll have CompareWithDevice raise a message-type event 41 after each read that matches, with text of the form "Verified device's memory at [0xADDR] : N of T bytes.". N is the running facts_.verifiedBytes and T is the sum of the expected bytes over all ranges, computed once before the loop. A read that fails does not announce itself, because the error event covers it. Its matching bytes still count in facts.verifiedBytes, though. Because each message carries both the count and the total, the progress meter can work out a fraction without knowing the image size in advance. The terminal reporter can then show a "verify" bar of its own.

For the tests, I could write out every expected event 41 by hand. That would tie the test to the read chunk size, which depends on the answer limit of each device definition. Instead, in the passing test I'll pull the code-41 events out of the actual run and place them right after event 38 in the expected sequence. The existing whole-sequence equality then still proves their position and that nothing else moved. Separately, I'll check what those events say.

A helper, ExpectProgressTo, does that checking. Each description must parse completely, and a %c at the end captures the trailing '.' so a truncated text fails. Each event must be of type 0 and start at an address that is in the image map. Each must advance the count by at least 1 and at most 21 bytes. Every total must equal the image's byte count, and the last count must reach it. I take the 21 to be the largest read the verify stage makes; that bound probably comes from the read chunk size, which is worth a check before relying on it. The helper asserts that the progress is not empty, since every passing case reads something.

In the failing test I'll find event 38 and require every event between it and the error to be code 41. I'll keep the last reported count and check that it is at most facts.verifiedBytes and less than 21 below it. That gap is the matching prefix of the failing read, which is counted but not announced. When the very first read fails there are no progress events, reported stays 0, and the bound still holds.

The event code and text constants, the raise in CompareWithDevice, the ProgressMeter's parsing and its verifying state, and the reporter's stage prefix all change alongside this. Their own tests cover parsing, rate and the bar text. This file only has to pin down what the driver emits and where.